The search form's status-bar message is cleared only when Search, OK or Close is pressed. It does so through its own overrides of those three buttons, so other actions such as a grid double-click can leave a stale message behind. The First/Prior/Next/Last record navigation is also copied by hand into several forms. Stale messages should be cleared in one consistent way, and record navigation should behave the same on every form.

Today TfrmZZH020 overrides bbtSearchClick, bbtOKClick and bbtCloseClick only to call ShowStatusMessage with an empty string before delegating to TfrmZZH010. ShowStatusMessage writes to slot 1 of stbMessage, and statusMessage reads that slot back. Any other entry point misses the clear. That includes the grid double-click, which goes through runAction, and ZZS020's Excel export, which clears its message by hand. My plan is to override a single clearStatusMessage hook that the base probably calls before each wrapped action. That is why the double-click moves to onSignal. With the hook in place, the three button overrides can go, and the accessors become trivial enough to inline.

The four sbt*Click handlers are repeated in ZZH020, ZZS020 and the grid form, which uses cdsGrid. Each one checks isActive and then moves the cursor. I want one framework::moveRecord helper in DataGrid.h that takes a Record value. It also tolerates a null dataset, which the copies never checked. The .cpp definitions have to go, and each header has to include DataGrid.h. Tests should pin down three things: a double-click and the search button both clear a previously set message, navigation on an inactive dataset leaves its state unchanged, and each Record value moves to the expected row.